The main window's handler code is split across at least two source files, and each one keeps its own private copy of the same small helper. That helper calls a hook only when the hook is set. The copies are identical today, but they can drift apart, and any new file that fires hooks would need a third copy. I want one shared definition that every window file uses, so the behaviour cannot diverge. The change must be purely structural: every hook is still invoked in the same order, with the same arguments, and is still skipped when it is empty.

In this file, Form1's event handlers route most of their side effects through a member of `ganchos`: activation, timers, menu clicks, buttons, and unload. They call a file-local template `Llamar`, which lives in an anonymous namespace. It takes the hook by const reference, tests it for truthiness, and forwards any extra arguments to it. The other Form1 file, the one that applies configuration, has a byte-for-byte copy of the same template. The duplication is the whole problem. Nothing is broken, but two definitions with the same name and meaning invite drift. A third file that needs to fire hooks would make a third copy.

The fix is to move that template into one small header next to Form1 under core/ui, give it a name that says what it does, and include it from both files. I'm calling it `LlamarGancho` instead of keeping `Llamar`, because a header-level name is visible to every includer. A bare "call" verb would be too generic there and could collide with other helpers. Keeping it as a template in a header is the obvious choice. The hooks are probably `std::function`-like members of different signatures, such as `PonerVolumenMelodia` taking an int, `ListaAgotadosClick` taking a `QTreeWidgetItem*`, and `AplicarTamannoFuentesVentanas` taking two ints. A non-template function could not cover them all. The body stays the same: check the hook, then forward the arguments with `std::forward`. Because it is a function template in a header, it is implicitly inline as far as the one-definition rule goes, so including it in several translation units is fine.

The rest of the work in this file is mechanical. I remove the local template from the anonymous namespace and leave `EsVentanaPasajera` there. Then I rename every call site. These are in Form_Load, Form_Activate, Inicializar, the timer handlers, the click handlers, the list handlers, and Form_Unload. The conditions around each call stay exactly as they are. Examples are the `ModoActualizador` early returns, the `PedidoPendiente`/`MensajePendiente` guards before `ConsultarPedidosNuevos`, and the `tiporeproaudio == 1` check before setting the melody volume. The `int(...)` casts at call sites stay too, so overload and conversion behaviour does not change. The configuration file gets the same treatment. The header needs `<utility>` for `std::forward`, since it can't rely on what each includer happens to pull in first.

For edge cases, an empty hook must remain a silent no-op, because many hooks are probably left unset in tests or in updater mode. Argument forwarding must keep value categories, which matters little for ints and pointers but is the point of the helper. Order of calls in Form_Activate must be preserved: stock list, then new orders, then finishing the stock check. Another part of this work pulls a duplicated `VariableTemporal` environment-variable guard out into a support header in the same spirit. The two copies differ there: one takes a plain QString and encodes it with `QFile::encodeName`, while the other takes an optional and uses `toLocal8Bit`. That shared version needs a look to confirm both former call patterns still behave the same. It is not something I'm changing in this file, though.

I should grep for any remaining `Llamar(` after the rename to make sure no call site is missed. It would fail to compile once the local template is gone, so the build will catch it anyway.

For tests, a unit test of the helper itself should pin down three things. It does not invoke, and does not crash, on an empty `std::function`. It invokes exactly once with the given arguments when the hook is set. It forwards an rvalue argument as an rvalue. The existing Form1 tests that count hook invocations and their order on activation, timers and unload should pass unchanged. That is the real evidence that this refactor is behaviour-neutral.